Several file operations on Linux behave worse than on Windows, and some can lose data. If an in-place rewrite fails partway, for example on a full disk, the file is left cut short and its old text is gone. Ctrl-C or a terminating signal during a write can leave a half-written file or a stray temporary file. Reading a FIFO hangs waiting for a writer. A file with no write permission is still deleted or renamed, even by root. The wanted outcome: a file always ends up holding its old text or its new text whole, reading anything that is not a regular file fails at once with a clear message, and read-only files are protected as they are on Windows.

Today `WriteInPlace` opens the file with `O_TRUNC` and then writes. The old text is destroyed before a byte of the new text is safely down. If `write` or `fsync` fails, say with ENOSPC, the error is reported, but the file is already empty or partial. The header promises that the in-place path keeps identity, links and owner. It does not promise the contents, and that is the real gap. I can't avoid writing in place, because that path exists for hard-linked files, folders that take no new file, and owners a new file could not keep. So the rewrite itself has to be made recoverable.

My plan is to open `O_RDWR` and read the whole old text with `pread` first. When the new text is longer, I reserve room up to its length with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails before anything is overwritten. Then I `pwrite` from offset 0, `ftruncate` to the new length and `fsync`. If any of those fails, I write the old text back and truncate to its old size before reporting. Some file systems cannot reserve, and off Linux the call doesn't exist. There EOPNOTSUPP or ENOSYS is not an error, and the restore step is the fallback. I make `WriteAll` take an optional offset so the same loop serves both `write` and `pwrite`. The reserve call sits behind a replaceable function pointer. That lets a test simulate a file system that refuses to reserve, or one that reports ENOSPC, without a real full disk. The Windows side needs a stub for it, and for the signal pieces below.

Signals are the second way to leave a broken file. I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT for the duration of `WriteFileText` with an RAII object. It blocks them on the calling thread and restores the saved mask on exit, so a pending Ctrl-C is delivered once the file is whole. `pthread_sigmask` only covers this thread, though, so a signal could still go to another thread that leaves it unblocked. For that I'm adding a function that blocks them for good. The child-reaping thread should call it, and any other helper threads probably need a look too. Children that get forked must reset their mask, or they would inherit the block.

`ReadFileText` currently opens blocking and only rejects folders. A FIFO then stalls in `open` until a writer appears. I'll open with `O_NONBLOCK`, accept only `S_ISREG`, and clear `O_NONBLOCK` before reading. A failing `fstat` is now reported instead of ignored. To match, `NotWritable` rejects non-regular files, so `WriteFileText` won't try to replace a device or FIFO.

`DeleteFile` and `RenameFile` should treat a file with no write bits at all (mode & 0222 == 0) as read-only and return false. Root ignores permission bits for unlink, so I check the mode explicitly. For rename, the check is on the source.

Tests should pin these down. With a replaced reserve call returning ENOSPC, growing a hard-linked file must fail and leave its old text intact. With the reserve call returning EOPNOTSUPP, a normal rewrite must still succeed. A shorter rewrite must end at exactly the new length. Reading a FIFO must throw at once with "It is not a regular file", and a folder must still say "It is a folder". Deleting or renaming a mode-0444 file must return false and leave it in place. After a write completes, the signal mask must be back to what it was.